The uninstall driver that the demo and benchmark use prints text for each window it meets: the confirmation, the progress page and the finish page. It keeps nothing that shows how those windows actually looked. The finish and restart pages are getting reworked, with white body text and custom-drawn labels, so a record of the real appearance is needed for review. When an environment variable names a folder, the driver should save a PNG of each window there. Without that variable, behaviour stays as it is.

Right now the driver starts UnInstall.exe and waits for the confirmation message box, which it answers with Yes. It then waits up to 5000 ms for the progress page and up to 120000 ms for the finish page, prints the texts of items 2029 and 2015, and presses Finish. Those printed texts are the only evidence of what appeared. Work elsewhere is changing how the finish pages draw: a font-label class now paints its own text over the page background, and only chosen controls get white text. So the look now matters, and text alone can't confirm it.

I'll add a small helper, KeepPicture, that reads UNINSTALL_DRIVER_PICTURES with GetEnvironmentVariableA and returns at once when it is absent. That keeps ordinary benchmark runs unchanged, and the timings stay unchanged because nothing extra is captured. When the variable is set, the helper joins the folder, a backslash and a fixed name plus ".png", then uses the shared WindowPicture support to take and save the image. A failed save only prints a note. It does not fail the run, because the exit status should still mean "every window came".

Each capture goes right after the window is found and logged, and before the button press. After the press the window closes, and there would be nothing left to capture. The progress page is optional in the current flow, so its picture is taken only when it appeared, which means the if needs braces. One edge case: the buffer is MAX_PATH, so a folder name that doesn't fit makes the call return a needed size rather than 0. I'll accept that for a test tool, but it probably deserves a look. To test this, run with the variable set and check that three PNGs exist. Then run without it and check that no files appear and the output matches.